On the painted province map, the relief strokes for mountains are drawn right over The Hollering Gorge. Its cleft and brook end up buried under peaks, so the gorge does not read as a cut through the range. The ground along the gorge's brook should be left clear of relief.

Today reliefKeepOut builds a white mask that relief drawing must avoid. It covers names and map furniture through markNamesAndFurniture and craters through markCraters, but nothing for landmarks. The gorge rule is also being tightened so that a gorge must sit in a mountain wall (the new kGorgeWall cliff threshold, with height above kHillHeight). That puts gorges among the peaks, so their surroundings are now dense with relief. I want a landmark-clearing pass in landmark_features, kept next to drawLandmarkFeatures and called from reliefKeepOut after markCraters. It should use the painter's current brush colour instead of fixing white, so it follows whatever the mask is set to.

For The Hollering Gorge, I take nearbyCourse along scene.water within 60 pixels of the place. If that course has at least two points, I stroke it with a 34-pixel round pen. Then I fill a 44 by 36 ellipse at the site with no pen, so the spot clears even when no brook is found. It is matched by name because only this landmark needs it for now. The siteFaults and test changes for the gorge wall go along with this.